The COM server cannot be told which ODBC driver to use for SQL Server, or which OLE DB provider the refresh's linked server should use. Machines with an unusual driver set, or a SQL Server version where the automatic choice is wrong, have no way to override it. I want two registration-time switches, /OdbcDriver:NAME and /LinkProvider:NAME, whose values keep their case. They must survive the round trip through the registered command line, including driver names with spaces such as "ODBC Driver 18 for SQL Server", and reach the server COM starts. Bad values are refused with exit code 1, and /Help describes both switches.

ParseCommandLine walks the arguments, lowercases each switch into `name`, and sets fields on ServerCommand. Every switch that should reach the running server, such as /LogLevel and /VirtualClock, is also appended to `server_arguments` through AddServerArgument. That string is probably what registration writes into LocalServer32, so COM gives it back on start, with /Embedding added. /LogLevel reads its value from the lowercased `name` with `name.substr(9)`. That works for level keywords, but a driver name must keep its case, so I can't reuse that pattern. I'll add a small helper, SwitchValue. It compares only the lowercased prefix of `arg` after the leading '/' or '-' and returns the rest of `arg` untouched. It returns nothing when the prefix doesn't match. A short argument simply fails the comparison.

The driver names that matter contain spaces. AddServerArgument joins with single spaces, so an unquoted "ODBC Driver 18 for SQL Server" would come back from COM as six arguments. A Quoted helper wraps a value in double quotes when it has a space. This only works if the value has no double quote of its own, so /OdbcDriver refuses an empty value or one containing '"'. /LinkProvider is stricter. Provider names are single tokens like MSOLEDBSQL, and the value probably ends up in the SQL that sets up the linked server. So I refuse empty values and any '"', space or single quote, and the error message names MSOLEDBSQL as an example. Both errors use Action::kInvalid and return at once, the same way the bad /LogLevel case does.

The parsed values need a home. ServerCommand gets an OdbcSettings `odbc` member, filled with ToUtf8 of each value. wmain's kServe branch then copies `command.odbc` into ServerThreadOptions. What the server does with those settings, and its defaults when they are empty, is still worth checking in OdbcSettings and the server thread. The help text should list both switches with their defaults: the newest of ODBC Driver 18, ODBC Driver 17 and SQL Server for the driver, and SQLOLEDB before SQL Server 2022, MSOLEDBSQL from 2022 on, for the provider. The header comment should name the switches and say that values keep their case. I also need the optional and string_view includes.

A test should cover the real round trip, not just the parser. It registers per user with a quoted driver name, /LinkProvider:MSOLEDBSQL and /LogLevel:error. It reads LocalServer32 back, splits it with CommandLineToArgvW, appends -Embedding and parses the result. It then checks the action is serve, the driver string is exact with its spaces and case, and the provider and log level are right. Then it unregisters. It should also check that an empty /OdbcDriver: is invalid.